The FIPS-mode test file no longer builds because the module headers it includes have been renamed to their internal variants across the project. It must compile against the internal headers and still reach the test-only entry points it relies on, so the FIPS state-machine walk keeps running.

This test file walks the FIPS state machine in order. It includes the per-module headers qelContext.h, qelFIPS.h, qelFileSpec.h, qelMemory.h, qelRPCClient.h, qelSDK.h and qelSettings.h. Across the project these are being replaced by their Internal counterparts. The FIPS, SDK and context sources also stop forward-declaring operations from other modules and pull them from shared headers instead. If this test keeps the old names it probably will not compile, so I switch each include to its Internal variant. The set of modules stays the same.

I also add qelTestHooks.h. The FIPS and SDK sources now include it, and so does at least one sibling test, so test-only entry points probably live there. This test likely needs it to drive or reset FIPS state. I still need to check which hooks it calls. The test logic itself stays unchanged. The check is that the file builds and the ordered walk behaves exactly as before.